The CSV import tests only round-trip two simple entries, and the "read back unchanged" test stops at parsing the file. They never check that a full import keeps tricky names, targets and per-entry enabled state. I want CSV import covered as thoroughly as the .reg import test already is. Reading a list's entries back in order should be a shared test helper, so both suites compare imported lists the same way.

The reg-file test fixture has a protected ListEntries() that builds an EntrySequence of list_.Count() entries by calling GetEntryAt for each index. The reg round-trip test feeds that to ExpectSameEntries. The CSV tests need the same thing to compare an imported list against TrickyEntries with enabled alternating. Copying the method into a second fixture would duplicate it. So I'm moving it into the shared helper file next to ExpectSameEntries as a free function, EntriesOf(const EntryList&). That means the helper header has to include core/entry_list.h instead of core/menu_ext_entry.h. The reg test then calls EntriesOf(list_) and drops its protected method. Its behaviour doesn't change.

The CSV test should pin down the same things as the reg one. The import count equals tricky.size() and there are no duplicates. Every field, including enabled, survives the round trip. Rows still mirror the entries. A second import reports every entry as a duplicate.